When a plant file ends while blocks are still open, the parser closes them quietly and carries on. The format allows this, and stored files depend on it. But a file that was cut short reads the same way, and whatever was lost is dropped with no notice. I want a single warning in that case. It should name the innermost open block and the line where it opened, say how many blocks enclose it, and let the file still load.

Right now Chunk::parse keeps a stack of Drafts indexed by depth. When the input runs out, it calls finishAll and returns true. Nothing records where a block opened, so there is nothing to report. I'll store the opening line in each Draft as openedAt, passed through start() when a child block opens, with 0 for the parse's own block. After the loop, if depth is above 0, I emit one warning. The name comes from the parent draft's last child entry, and the line from the innermost draft. I add "(and the N block(s) around it)" when depth is above 1, using a plural only when there are two or more.

I won't make this an error, and I won't drop the implicit close. Valid stored files rely on that close, so parse still returns true. One warning covers the whole stack, rather than one per open block, which keeps the noise down. The tests should pin these points down. Fully closed input and empty input give no warning. A stray brace keeps its own warning. A final line with no newline still counts. Blank lines count toward the line number. A closed sibling block is never named. Three nested open blocks give one message that reports two around. CRLF input gives the name without the '\r', and the line count is unaffected. No errors come out in any of these cases.